The settings dialog tests still treat the board's peg records as if they held the on-screen labels. They click "the widget in slot 1 of peg 4", read styles from a peg's label field, and check for an empty slot by comparing against a sentinel handle. Now that the scene is built apart from the board model, the tests should find disk and peg labels through the scene and ask the board only whether a slot is occupied. Effects should come from the recorded-effects log, and the dialog template include should point at its new place under ui/. Otherwise the tests keep the model and the widgets tied together.

The tests in this file reach into `Pegs[n].Slots[k]` and `Pegs[n].PegLabel` for two separate jobs. One is as game state: is this slot filled? The other is as widget handles: click this disk, read this peg's style, compare this label. `NewGamesSoFar` reads `RequestedEffects()`. `DiskStyles` walks `Pegs[GameSettings.MainPeg].Slots[k]` to collect disk colours. Occupancy checks are written as `!(slot == EmptyUnitRef)`. All of this assumes a slot *is* the disk's label. Once the board is kept as pure state and the labels come from a scene builder, that assumption no longer holds.

The fix for these tests is to ask each layer its own question. For widgets I use `DiskLabel(k)` and `PegLabel(peg)` from `render/scene_builder.h`, which the other test files in this rework also include. For state I use `IsOccupied(Pegs[p].Slots[k])`. The settings-file tests and the drag tests are moving the same way, so one shared style keeps the suites consistent. I could have kept comparing against `EmptyUnitRef`, but that ties the test to whatever sentinel the slot type uses. Slots probably no longer hold label handles, so a named predicate is the honest check.

There is a subtle point in `DiskStyles` and in the gradient test. The old code found disk k by looking at the main peg. That only works while every disk sits on the main peg, as it does right after a new game. `DiskLabel(k)` is indexed by disk number, not by position, so the styles are collected correctly wherever the disks are. In `aNewGradientRecoloursEveryDiskAndTheGameGoesOn`, the test clicks disk 1 and then holds its handle as `top`. After the gradient change it checks that `DiskLabel(1)` still equals `top`. This now says "the label for disk 1 was not rebuilt", rather than "slot 1 of peg 4 still holds the same thing". Together with the unchanged step count, the unchanged new-game count and the 1000 ms clock interval, that still pins down that restyling doesn't restart the game. It is a slightly different statement, though, and I want to be sure `DiskLabel` returns a stable handle rather than a fresh one.

The peg-style test keeps its shape. The main peg (index 4) must keep its own style when the border of the other pegs changes. Every other peg must then match `GameSettings.PegStyle`, and switching the edited target must not bleed styles across. Only the way the labels are reached changes. The colour-picker test also still reads the main peg's label, through `PegLabel(4)`.

Two small follow-ons. `RequestedEffects()` gives way to `RecordedEffects().Effects()`, matching the drag tests, so the new-game counter keeps counting `Effect::NewGame`. The dialog template include moves from `settings/` to `ui/settings_dialog_template.h`. Other suites probably still reference the old names and paths, so I need to search for `EmptyUnitRef` comparisons, `.PegLabel` and `RequestedEffects` before the build will pass.

What the tests should keep pinning down: typing or pasting a disk count starts exactly one new game and fills the bottom slot of the main peg. The spinner changes the main peg and refills it. A new gradient restyles disks without resetting the clock or the steps. Per-target style edits land only on their own labels.